Every test fixture that needs the shared PostgreSQL test server repeats the same setup: look up the server and skip with the reason when there is none. The copies can drift apart. One shared way to do this is wanted, so each server-backed fixture only writes its own setup.

Right now ServerDatabase's SetUp asks CPgTestServer::Shared for the server and skips with "no PostgreSQL server for this test" when there is none. Only then does it create a per-test database named after the lowercased test name. The same block, with its own `server` member, also sits in KwdbServerViewTest and CliKwdbServer. I am moving it into one base fixture, PgServerTest, next to CPgTestServer. Its SetUp is final: it does the lookup and the skip, then calls a virtual SetUpWithServer.

ServerDatabase then derives from it, overrides SetUpWithServer for the database creation, and drops its own `server` pointer. The base already provides that member. Making SetUp final stops a subclass from overriding it and skipping the check by mistake. A hook is better than having each subclass call the base SetUp and then test IsSkipped, because that is easy to forget. One thing to keep right: GTEST_SKIP returns from SetUp, so SetUpWithServer never runs without a server. The ASSERT_FALSE on the created address still runs inside the hook, where a failed assertion only ends that function. The existing tests should skip or pass just as they do now.